The editor treats every document as Windows-1253 text and holds every password in that code page. An age password with a character the code page lacks is refused, though age passwords are UTF-8 and other age programs accept any character. Opened files should keep the encoding their bytes show, UTF-8 or Windows-1253, and new documents should start in a chosen default. Saving under another format should carry the password over correctly. An ".encr" password becomes UTF-8 for age. An age password the code page cannot hold should not be kept for ".encr". The user is asked for a new one instead.

Today `FileCommands::LoadFile` takes the file's bytes, hands them to the active `TextBox`, and calls `document_.Load(path)`. Nothing records what encoding those bytes are in. `LoadAgeFile` does the same with the decrypted text. The password side has the same single assumption: `PasswordDialog` encoded every typed password with `CodePage::Encode`, and `FitsTheCodePage` refused age passwords with characters outside it. Once the dialog keeps age passwords as UTF-8, the bytes a `Secret` holds depend on the format they were typed for. Every place that moves a password from one format to another has to convert it.

For loading, the encoding has to be detected from the bytes before they move into the view. The comment says the view then holds the only copy, and `std::move` leaves nothing to inspect afterwards. So I compute `Utf8Text::Detect(raw)` first and keep the result in a local. For age files I detect on `opened->text`. I apply it with `document_.SetEncoding` only after `document_.Load(path)` (and after `SetFormat` for age). `Load` probably resets the document's state, which still needs a look, and an earlier setting would likely be wiped. `NewDocument` likewise sets the encoding after `Reset`, from `newDocumentEncoding_`. Where that member is filled from, probably a preference, still needs checking.

For saving as age, `ChooseSavePassword` currently copies `PasswordToWrite(format)` as is. If the document was an ".encr" file, those are code-page bytes, and age would receive the wrong password. I convert from `document_.Format()` to the target format through `PasswordText::Convert`. Code page to UTF-8 can never fail, so dereferencing the optional is justified, and a comment says so. An empty password should stay empty, so the existing check that asks for a new one still runs.

The reverse direction is `ChooseEncrPasswordOverAge`. Here `password` holds the age password in UTF-8. The present code asks whether to keep it, and on No returns with the UTF-8 bytes untouched, which would then be used as an ".encr" password. I try the conversion to the code page first. If it succeeds, the existing question stays, and No stores the converted bytes. If it fails, a character like "中" has no place in Windows-1253, and offering to keep the password would be a lie. So I skip the message box and go straight to the `kNewEncr` password dialog. A simpler route would refuse the save. But the user already answered that they want ".encr", so asking for a replacement is kinder.

Some callers rely on the document's encoding right after a load or new document. The main window, for instance, follows it in its menu items and status bar, and other parts of the project handle that. The conversions also assume `document_.Format()` still describes the password's current form at save time. That probably holds, because the format changes only after a successful save, but I want to confirm it.

Tests should cover several cases. A UTF-8 file and a Windows-1253 file each load with the matching encoding, for plain and age files alike. A new document takes the default encoding. An ".encr" document with a Greek password saved as age opens with that password's UTF-8 form. An age document whose password fits the code page, saved as ".encr" with No, opens with the code-page bytes. One with an unfit character shows the new-password dialog without the question. The new lock test with an accented age password should pass.